When starting a speech asset installation, the task that does the work can fail to start, for example when no new thread can be created. That path needs defined, checked behaviour. `nb_apple_speech_install` should return -1 at once, and the last error should read "could not start the installation". No job should remain registered under the handle it had reserved, so polling that handle reports it as unknown. Handles must still never be reused. Without this, a caller could be left holding or polling a job that will never progress.

The install call reserves a handle and registers a job before it starts the task that carries out the installation. If starting that task fails, the job is probably left in the registry, or the failure is not cleanly reported. The handle was never given to anyone, so nothing should be able to find it afterwards. The refusal should come back as -1 with a clear last error. I want the failure path to remove the registration and report "could not start the installation". The handle counter should keep counting up, because the existing test on handles says they count up and are never reused.

To exercise this without adding a test-only hook to the code under test, I make thread creation fail for real. I set the process default thread attributes, using `pthread_setattr_default_np`, to a stack size of 2^50 bytes. No thread can start with that much stack. Threads created through the defaults, probably including the one behind the installation task, then fail to start. I save the old defaults first and restore them straight after the single `nb_apple_speech_install` call, before any assertion, so a failed assertion cannot leave later tests unable to start threads.

The test first runs one normal install to learn the current handle, called `before`. It then checks that the refused call returns -1 with the expected error. Polling `before + 1` should return -1.0 with "unknown installation" followed by that number. A following successful install should get `before + 2`, which shows that the refused attempt used up its number but left nothing behind.